Opening a label file currently runs every connection setting up front: durable-write sync, a large page cache and the test page limit. That happens even for opens that only count records or show a label. Each setting should be applied only when a write or batch read actually needs it, so light opens stay cheap.

Today Connect calls ApplyConnectionSettings. That sets the busy timeout and synchronous mode (EXTRA or OFF, depending on g_durableWrites). It also sets cache_size to -65536, and max_page_count when g_pageLimit is nonzero. So every open pays for pragmas that only writers or batch readers use. I'll split this up. The write settings become a helper that takes the page limit as a parameter, and Begin applies it the first time it is called with write=true, tracked by m_writesPrepared. The cache size moves into PrepareForBatchReads, guarded by m_batchReadsPrepared and set only on success.

One subtlety is that g_pageLimit is a test seam, and a test might change it after the open. Reading it lazily at the first write would then pick up the wrong value. So Connect stores it in m_pageLimit. BuildFile still needs its own busy timeout call alongside the write settings. I still need to check where the connection's busy timeout gets set now, and wire PrepareForBatchReads into the batch-read entry points. Tests should pin down that a page limit set before open still applies on a later write, and that a failed prepare is retried rather than cached.